pobelo-sheet prints sheets without checking them first. A long question or answer can run off the paper, out of its frame, or over another text, and nobody learns of it until the printout is looked at. Each such problem should be reported on standard error, one line per problem, naming the sheet, the page and the item. Teachers need two choices: have such texts closed up and shrunk so they stay in place, or have nothing written at all when a sheet has problems, with its own exit status. A teacher's answer key also belongs beside OUT: the same sheets with answers on both pages.

Today runRequest opens the PDF, points the session at its writer, types the title, and then loops over printSheet: once for a pair, or once per two headings with --all. Afterwards it checks that the document ended and that the page count equals the sheet count, and only then commits OUT. The session's model can now measure the sheet and raise findings through a findings dialog, and it can fit texts. The tool never switches fitting on, never collects findings and never answers the dialog, so a teacher never sees what the model finds.

The key means running that same print loop a second time with answers forced on. So I want to lift the loop out of runRequest into a writeSheets function that takes the session, the heading count, the PDF document and a key flag, and returns an exit status. printSheet gets the flag as well and ticks right answers when answersRight or key is set, and left answers when answersLeft or key is set and the left page has a heading. That last condition matters because a cleared page still holds its old answers. Pair and All then share one loop: sheets is 1 for a pair and (count + 1) / 2 otherwise, and the progress line is printed only in All mode. It reads "key sheet" for the key so the two runs can be told apart.

I will not reuse the first session for the key. By that point it has typed the title and made heading choices, and its state has moved on. A fresh SheetSession, sharing the trace sink and opening the same file, prints the key the way a second teacher would. If its heading list is a different size from the first count, the file changed in the meantime, and I stop with exit status 1. Both documents stay uncommitted until both are complete. The key is committed first, so OUT never exists without its key.

For findings, I clear the dialog's shown list before each sheet, print, and write each finding as the sheet label, the sheet number, the page followed by "ページ", the item and the description. With --strict I first answer the findings dialog with Cancel, and any non-empty list marks the run as refused. That stops the loop and returns exit status 3 after the document is ended and the device is detached. I check refusal before the drawing-failure check, because a cancelled print would otherwise be reported as a file problem. Since nothing is committed until the end, a refusal in either document leaves OUT and KEY untouched. --fit simply sets fitting on the model.

On the argument side, --list has to reject the three new options, and --script has to count them as teacher options. An empty --key value is a usage error. KEY must differ from OUT: I compare absolute paths, and also canonical paths when both files exist. KEY must also not be the question file. The help text needs the new synopsis, the finding line format, and exit status 3.

Tests should pin down the following. A sheet with overflowing text under --strict exits 3 and writes neither file. Without --strict the findings lines appear on stderr in the stated format, and the PDF is still written. --key produces a PDF whose pages carry answers on both sides, even when --answers asked for one side. --key naming OUT, or the question file, gives exit status 2. --list combined with --fit is rejected.